When Black Hot / White Hot turns a palette round, a screen reader still names the palette bar only by the palette's name, for example "Palette bar, HOT IRON". Listeners never learn that the colours run the other way. The bar should say "reversed", in every language, for as long as that palette stays reversed.

Today ViewPict::NameColourBars builds the bar's name from PaletteBarName(m_frame.Combo1->currentText()) alone. btnTrend_Click reverses the palette's colours in m_state.gPalettes, but nothing records that it did, so the name can't mention it. I'll keep a per-palette reversed flag in the state, toggled wherever the palette is reversed and cleared when palettes load. I'll give PaletteBarName a reversed argument that picks a separate translated message. Here I look up the flag by the combo's item data, which is the palette number, not by its text. That way the flag follows the palette itself: choosing RAINBOW and then HOT IRON again still reads "reversed". The same bar name feeds Picbuf7 when the picture has no temperatures or no shown range, so a plain bitmap's legend says "reversed" too.

The browser and the download window name their bars the same way and need the same argument. The download window has no state, so it gets a callback. The tests should cover the toggle back, switching to another palette and back, German and Spanish, and a bitmap without temperatures.